When the program starts, the journal is moved to its newest record before the main window is shown. The grid does not follow that move. It keeps its first row current and paints that row as selected, while the data set actually sits on the last record. Later the data set can end up on the stale first row, so "изменить" opens a different record than the newest one. At startup the newest record should be the highlighted row, and keyboard navigation should start from it. I want an end-to-end check that pins down this behaviour.

The journal's data set is positioned on its newest record during FormCreate, while the window is still hidden. The grid's current row stays at the top: Row() reports 1 even though the data link's ActiveRecord() points at the last buffered record. Painting follows Row(), so the first row is drawn as selected. Under X the data set was later found back on that stale row. That is the user-visible symptom: "изменить" edits the wrong record. Fixing the grid so it resynchronises with a data set that moved while it was hidden is separate work. For now I want a test that states the expected behaviour precisely. I will leave it DISABLED_ so the suite stays green until the grid side is fixed.

The scenario has to be the real start-up path, not a grid on its own, because the bug depends on the order of FormCreate, positioning and showing. I reuse the pattern of the existing end-to-end test. I bump testutil::modalEpoch, use a TempDir with app/MyDocuments/DATABASE, point XDG_RUNTIME_DIR at a private directory, and restore it afterwards, unsetting it if it was not set before. The login goes through whenModal<TfmLogin> with the operator saved in VELT.dat. TScriptedMessageBoxPort keeps any message box from blocking, and Options::Terminate is a no-op.

The journal must already hold several rows before the form opens. So I open a TADOConnection on connect.udl myself and create the table from db::CreateTableText(db::Schema::DefaultMp). Then I insert eight records into Base with increasing IDs and dates. VELT.ini selects AppType=default_mp so the program uses the same schema. This needs the JournalSchemas and ADOConnection headers, and QKeyEvent for the navigation step. The ingredients are scoped in a block so the connection closes before TfmMain opens the database.

The assertions fall into three layers. First, after FormCreate and one processEvents, ADOQuery->RecNo() must be 8. This guards the precondition, so a failure here means positioning broke, not the grid. Second, DBGrid->Row() must equal 1 plus DataLink()->ActiveRecord(). The 1 accounts for the title row. This is the core invariant the grid currently breaks. Third, I check what the user sees. I grab the viewport and sample the centre of CellRect(2, 8) and CellRect(2, 1). I expect the selected colour qRgb(128, 0, 0) on the eighth row and the ordinary row colour qRgb(255, 154, 138) on the first, masking off alpha. Comparing pixels rather than only Row() catches a fix that updates the index but not the painting.

Finally I check behaviour, because the reported harm is acting on the wrong record. I make the window active, focus the grid, and send a Key_Up press directly. The data set must move to RecNo 7. If the grid still thinks it is on row 1, Up would either do nothing or land somewhere unrelated, so this catches the stale-row problem from the navigation side. I use sendEvent rather than a simulated click so the test does not depend on window manager focus timing.

Edge cases: eight rows should fit in the visible grid area so row 8 has a real cell rect. If the default window size ever shows fewer, CellRect(2, 8) would be off-screen, and I will need to look at that when enabling the test. The colours are tied to the current palette of the journal grid, so a theme change would need the constants updated. I call FormDestroy explicitly inside the scope before TfmMain is destroyed, matching the lifecycle the program uses.